With a system keyring in use, the encryption key commands do not match what users expect. Exporting right after a restart answers "Encryption key not set" even when a key is kept in the keyring. Importing reports success at once, but keeping the key for the next start happens quietly in the background. If the keyring is locked, refuses or does not answer, the user never finds out and loses the key on restart. Export should find a kept key the way a download does. Import should report whether the key was really kept, and the window must never wait on the keyring.

Today `export_encryption_key_command` only looks at the key held in memory, so a key that sits only in the keyring is invisible to it. `import_encryption_key_command` decodes the key, holds it and returns "null". With a keeper it then spawns a separate task to run `keep_held_encryption_key`. If spawning throws, all it does is print "Encryption key not kept across restarts". Because the command has already answered, nothing about a failed keep can reach the caller. The root problem is that the store work runs after the answer instead of being part of it.

I want the store step inside the command itself, and the whole command run as a task only when there is a keeper. The dispatcher gets a `Runs::as_task_with_keeper` entry for both key commands, and they run at once when `key_keeper` is null. Memory-only setups keep the existing `export_encryption_key` and `import_encryption_key` paths unchanged. With a keeper, export goes through `take_held_or_kept_encryption_key` and encodes the key it gets back. Import decodes first, so bad input still fails with "Invalid key: " plus the error and never touches the store. Then it calls `import_kept_encryption_key`, which keeps the key before holding it. The separate spawn and the `<exception>` include go away.

Edge cases are a locked, absent or unreadable keyring and a refused or unanswered write. Each should come back as a failure text naming the retry, and a failed import should leave the held key alone. Tests should cover the following. Export with a keeper, no held key and a kept key returns that key. Import against a refusing store fails and the held key stays unchanged. Invalid hex writes nothing. Without a keeper, both commands behave as before and still run at once.